Reading a file today always takes the whole of it: the reader reserves memory for the full size and reads to the end. A huge file, such as a sparse one of a terabyte, can exhaust memory or take very long just to be looked at. Callers such as the port map reader need to read a bounded prefix and still know whether they got the whole file and how long it really is. Code that polls a file for changes also needs to learn its identity, size and modification time without reading any byte, and without being refused while another program writes it.

On Windows, ReadFileDenyingWriters opens the file so that writers are refused. It asks GetFileSizeEx for the size and reserves that many bytes. ReadRest then loops over ReadFile in 64 KiB chunks until a read returns zero bytes. The only limit is the file itself, so a terabyte sparse file means a terabyte reservation and a terabyte of reads. Every caller that only needs a bounded amount, or only needs to know whether the file changed, pays that cost.

I give ReadRest a `most_bytes` budget, defaulting to the shared kWholeFile constant from the header. The loop runs while bytes are left. Each ReadFile asks for the smaller of the remainder and the chunk size. Because the remainder is below the chunk size whenever it is used as the length, the cast to DWORD is exact. A zero-byte read still ends the loop early. The reservation becomes the minimum of the reported size and the budget. I considered refusing a file that is too big, but the port map reader wants the file's first lines plus a note about the rest. So the read returns a prefix and a `whole` flag. Reading one byte past the budget to detect more data would complicate the loop. Instead I use the version taken after the read: the file is whole if fewer bytes than the budget came back, or if its size is within the budget. The hash stays the hash of the bytes actually read, as the header now says.

For polling I add LookAtFile. It opens the file with FILE_READ_ATTRIBUTES only and shares read, write and delete, so a writer holding the file is no obstacle. It then hands the handle to VersionOf. The hash is left at 0, as the header promises. A name that leads nowhere gives nullopt because the open fails. The same pair of changes goes into the POSIX file, where lookup uses stat. The header gets the constant and the new field, and LineList::FillFromFile passes the limit through and reports `whole`. PortMap::Read uses kMostBytesRead and parses only complete lines from a partial read.

Tests should cover these cases:
- A file longer than the limit returns exactly its first `most_bytes`, with `whole` false and `version.size` equal to the full length.
- A file exactly at the limit is whole.
- A limit of zero returns empty bytes, and the result is whole only for an empty file.
- The default still reads everything.
- LookAtFile succeeds while another handle holds the file open for writing, reports the same identity and size as a full read, and returns nothing for a missing name.